The test `AnInjectedDelayOutlastsAShortClientTimeout` uses its 300 ms client for everything, including fetching the token and the follow-up request that checks the delay has ended. Those steps can time out on their own, so the test can fail for reasons unrelated to the injected delay. It should time out only on the delayed call.

Right now the one `SandboxClient` built with a 300 ms timeout handles three requests. It fetches the default token. It makes the delayed post, which is expected to fail with `httplib::Error::Read`. Then it makes a second post to confirm that only the next answer was delayed. The first and last of these need a short timeout for no reason. On a slow machine either one could exceed 300 ms and fail, and that failure would look like the delay injection misbehaving.

I'll add a second client, `patient`, built without the timeout argument, so it probably uses an ordinary timeout. It fetches the token and hands it to the short client through `client.token`, and it also makes the follow-up post. Reusing the token keeps both clients on the same session. The test still pins the important parts: the short client fails with a read error on the delayed request, and the next request gets a normal answer with `success` equal to 1. I'll update the comment to say the follow-up comes from a client with an ordinary timeout.